The serial-port helpers can be tested only against the real system's serialcomm registry values. FillPortList and PortExists always use the live source, so the port list cannot be filled and port existence cannot be checked from a controlled set of values. Both should also accept a given port map or value source, with unchanged results for the live system.

Today EnumSerialPorts already has an overload that takes a PortMap, but FillPortList and PortExists only have forms that read the live source. The header describes the known-ports string as device names from "\Device\Serial" n, each followed by a comma, always 16 commas. PortExists checks whether the upper-cased name plus "," occurs in that string. Because the list building and the membership test are tied to the live source, neither can be driven from fixed input. I am adding PortMap overloads of FillPortList and PortExists next to the existing EnumSerialPorts one. The existing signatures stay as they are, so callers keep working, and they should probably just forward the live map.

Below that, knownPortsList takes a SerialCommReader, which is a std::function returning a RegistryValue for a value name. That needs config/Registry.h and <functional> in the header. knownPortsListHas keeps the string test pure. I still need to check how the comma-terminated form handles missing or odd values. Tests should cover the 16-comma shape and ports that are missing. They should also check that the case-insensitive match does not give a false hit, such as "COM1" being found inside "COM10,".